The command line keeps its own copy of every book option: page treatments, which picture types are listed, and the PDF rendering resolution. It also has its own help texts and its own naming of output archives. The settings and the window describe the same options again. These descriptions drift apart. Each book option should be described in one place and read the same way by the command line, the settings and the window, with behaviour unchanged for users.

Today the arguments class holds a PageOptions member, plus an everyType flag and a pdfResolution defaulting to PdfPages::DefaultResolution. The parser declares each flag by hand, --quality, --resize, --split, --first-page, --border, --fit, --smooth, --split-only-wide and --trim-margins, with help strings built from the PageOptions ranges. The runner then pushes pdfResolution into a PdfPages setting that applies everywhere. comicInfoFor also lives on the arguments class, and the runner works out target names from a folder path itself. This includes the rule that a repacked archive must not take its source's place. All of that duplicates knowledge that belongs to a book.

I'll replace those members with a single BookOptions, whose pages part holds the page options, and fill it from a shared table of options. A private readBookFlag reads one table entry's value. The table is the better route than another set of hand-written flags, because the settings and the window can walk the same entries. PDF resolution becomes a page option passed to each PageReader rather than a global. comicInfoFor and target naming move to the book. Because of that, cliarguments.h no longer needs pdfpages.h or pageoptions.h directly. Tests should check that every old flag still parses to the same value and rejects out-of-range numbers. They should also check that the help still lists the same ranges, that a repacked archive still avoids overwriting its source, and that the PDF resolution reaches each reader.